The 24- and 32-bit gray loops get their formula's weights as doubles, and today those doubles are rebuilt from the integer weights on every call to grayPixels and grayIndices. These functions run once per row or block of pixels, so the same five conversions repeat thousands of times per image even though the formula never changes. The weights should be worked out once, when a file's pixel handling is set up, and then used by every call. Output must stay bit-for-bit the same, and the exactness guarantees in the existing comment must still hold.

Right now the per-call conversion is done by weightsInDouble, a local helper in this file. It adds the three integer weights into a 64-bit sum and returns red, green, blue, half the sum (integer division) and the sum, all as doubles, in a WeightsInDouble. Both grayPixels and grayIndices call it inline when they dispatch through kBgrLoops, so every call repeats the additions and the conversions. The result depends only on g.formula, and that is fixed once pixelGrayOf has built the PixelGray.

My plan is to move WeightsInDouble, with its comment about exactness, into the header next to GrayFormula. Then I give PixelGray a weights member and fill it in pixelGrayOf right after formula and cpu are set. The two dispatch sites then pass g.weights. I could have kept a cached helper or a static table, but PixelGray is already the per-layout object that every pixel call receives, so storing the value there is the simplest choice and needs no lifetime handling. I fill the member before the branch on bitCount, so it is set for every method, including Wide and the others that ignore it. That way no PixelGray is left with uninitialized doubles, and the g{} value-init already zeroes it before assignment anyway. The arithmetic has to stay exactly the same: the sum is computed in std::uint64_t, half is sum / 2 in integers before conversion, and everything is then cast. That is what keeps the "at most 10^12" and "below 2^53" reasoning valid.

One thing to check: every PixelGray that reaches the Bgr path must come from pixelGrayOf. If some other code builds one by hand with method Bgr, it would now pass zero weights. That needs a look across the project. The header now needs the struct defined before PixelGray, which it is once it sits beside GrayFormula.

A test should run each weighted formula, including custom weights near the upper bound, through grayPixels and grayIndices on 24- and 32-bit rows. It should compare the results byte for byte against grayOf, and that would catch any drift in half or sum.